After the job-properties module returns settings with a preset, the next launch should compare the block with those returned settings. It does not, because the panel's own moves of settings into and out of the shared block count as module traffic: they replace the saved snapshot and clear or set the flags. The snapshot and its flags should follow only what passes between the module and the block, so the module's last returned settings are what gets compared at the next launch. A new panel should start with no earlier result.

Both conversion functions touch the snapshot state on every successful run. Create_SDMList_From_SharedMemoryList reads gotSharedListFromJP and gotServerPresetFromJP to decide whether to compare, then clears both. It does this before the argument check. Create_SharedMemoryList_From_SDMList sets gotServerPresetFromJP when a key equals kPresetNameKey and has a preset value. It then copies the block into sharedListCopyFromJP and sets gotSharedListFromJP. The panel uses the same functions for its own work: the UI_Panel constructor fills the block with defaults, LaunchJobProperties fills it again, and OnJPReturn reads it back. So the fill just before a launch overwrites the module's snapshot with the panel's list, and the read in OnJPReturn clears the flags. mainJP also clears both flags at startup, so the comparison can never see a result from an earlier launch.

I will give both functions a peer argument that defaults to Module, so the module's existing call sites keep their behaviour. The three panel calls will pass SDMListPeer::Panel. For the panel, the read skips the compare and the flag clearing, and the write still fills the count, the entries and the reset rule but returns before the snapshot step. I prefer this to saving and restoring the flags around each panel call, which is easy to forget at a new call site. It also avoids duplicate functions, which would copy the whole conversion body. mainJP must stop clearing the flags. The UI_Panel constructor will clear them instead, so a snapshot from an earlier dialog never applies to a new panel.

Tests should check the following. A Panel write leaves sharedListCopyFromJP and both flags unchanged, even when the list holds a PresetName. A Panel read leaves the flags set. A Module write with a non-empty PresetName sets both flags, and a later Module read compares and clears them. Constructing a panel clears both flags.